When a figure with digit grouping, such as "1,5", is refused, the error only says it is not a valid floating point value. Users cannot tell that the grouping is the problem or how to fix it. The message should name the malformed grouping and show the expected form.

This file is a table of recorded messages, one entry per input with the text that comes back. Today the entry for "1,5" in convert mode with UTF-8 is the generic "'1,5' is not a valid floating point value.", the same text as for "-", "x!" or "0x10". The other faces are starting to read grouped figures, and the help now describes a lenient reading in which groups of three stand before the separator and a malformed grouping is refused with a reason. "1,5" is exactly that case: a comma that looks like grouping but not in groups of three. So its recorded message should carry the cause, "its digit grouping is malformed: groups of three digits stand before the separator, as in 1,234,567.89."

I keep the generic text for the inputs that are not grouping at all, such as "-", "壹元", "0x10" and "+". A cause is only worth adding where there is something useful to say. The Chinese table gets a cause too for "1,000.00", though a different one (digit grouping is not read: write 1000.00, or use figures=lenient), which probably comes from the same message code. The test should pin this exact wording, and check that the other entries stay as they are.